The dry-run table is hard to read on a terminal. Cells are joined by tabs, so Chinese names, which take two columns each, push the rest of the row out of line, and long rows wrap. Prices print as raw numbers ("1234.5", "0"). A price the file has no column for looks the same as one the file gave. A refused price such as -1 shows as 0. On a terminal the table should fit the window, line up its columns and cut long names. Prices should show with two decimals, absent ones should be marked, and refused cells should show as written. Piped output stays tab-separated.

Today the checked table takes only the batch kind, the stream and two flags, and it keeps each row's cells as one prebuilt string. Every line is tab-joined whatever the output is. Prices go through plain number formatting, which is why the dry-run test expects "0", "1234.5", and "0" for a retail price that the file wrote as -1. The table has no idea which price columns the file actually had, so a default it made up cannot be told apart from a value the operator typed. The terminal's width is never measured either. Console only knows whether stderr is a terminal.

The width has to come from main, because only main knows which FILE the output goes to. I'll add terminalColumns(stdout). If stdout is not a tty it returns 0. If it is a tty, it returns the TIOCGWINSZ column count, or 80 when that query fails or reports zero. Off Unix it returns 0. The value goes into a new outColumns field at the end of Console, default 0, so existing brace-initialisers still compile. The test helper run() gains an outColumns argument, default 0, and passes it through after the empty rowReported.

CheckedTable will take the file's ColumnMap and a small TableLayout (wholeTable, deferred, columns) in place of the loose bools. The call in Command::check changes to match. KeptRow has to hold a QStringList, so a line can be laid out at print time as aligned or tab-joined. I could pad with QString::leftJustified or count characters, but that breaks on exactly the case that matters: a CJK character is one QChar and two terminal columns. Fixed tab stops fail in the same way. So I need a real display-width measure, displayWidth, and a cutter, fitToWidth, that pads or truncates to a column count. Column widths per table go in m_widths.

The width rules carry the edge cases. ASCII counts 1 per character. Han characters and full-width forms such as "１２" count 2 each. A character outside the BMP, like 𠀀, is a surrogate pair: it must count 2 and must never be split. When a cut lands in the middle of a wide character, the result has to come out at exactly the target width. So "纯牛奶大瓶" fitted to 6 becomes "纯牛" plus "…" plus one space. A value of 0 keeps the old tab-separated output, so pipes and files see no change in shape.

For prices, priceCell will print the value to be sent with two decimals. A price with no column in the file gets a trailing "*", and a legend line "带 * 的价格文件里没有，发送的是这个值" goes before the titles to explain it. A refused cell shows the text as written, so the invalid row reads -1 and not a silent 0. The existing dry-run expectation has to change to match all three.

The tests should pin both layouts. At columns 0, the old dry-run test pins tabs, two decimals, the asterisks and "-1". A new test at 80 columns uses a file with every price column, so the table starts on the line after the encoding line. It checks that each line's display width is at most 80, that the long name becomes "特浓纯牛…", and that "13.90" appears. It also checks that the price column starts at the same display offset in the header and in both rows, measured in columns, not characters. A data-driven test covers displayWidth and fitToWidth for the ASCII, Chinese, cut, full-width and non-BMP cases.